Any password longer than the analysed length now scores as very strong. Everything past the analysed prefix is priced as brute force at ten guesses a character, so a million repeated "a"s or a phrase repeated over and over rates top marks. Long repetitive passwords should stay as weak as one window of them. Long random text should still grow stronger, and cost should stay linear in length.

Today Estimate analyses only the first MaxEstimatedLength characters (128). It adds a brute-force tail match for the rest, adding its length to GuessesLog10 and setting Truncated. That keeps the cost bounded. But it means length alone buys strength, and the existing test even expects a score of 4 for pure repetition. Raising the cutoff would not help: the search is the expensive part, and repetition past any cutoff would still be rewarded. So I will analyse the whole password in windows of MaxEstimatedLength and multiply the pieces, which keeps the work linear. Where the text after a window only copies characters from up to a window back, I follow that copy to where it started and end the window there. The copied stretch gets priced as a repeat whose copies count only up to as many as fill a window. Once the score reaches its maximum, later windows are priced as brute force, so the cost stays linear even for random input.

Edge cases are the empty password, a password exactly one window long (its answer must match the model's own), and adjacent brute-force windows, which should merge into one match. The header comments for Truncated and MaxEstimatedLength need rewording. The tests should check four things: long repetitions stay low, random text keeps growing, the sequence covers up to the last character, and CPU time grows roughly linearly.